The "..." buttons in the output dialogs open a generic Qt folder picker. They should open the browser's own FrameBrowser folder dialog, so that choosing an output folder looks and behaves the same as browsing anywhere else in the application.

RvBrowseForFolder builds a QFileDialog titled "Browse for Folder" and starts it at the initial path. It sets directory mode with ShowDirsOnly and returns the first selected file. The header comment says this function exists so the browser's folder dialog can replace the picker without touching the callers. I keep the signature and the bool/out-parameter contract, and only change what happens inside. I construct CKaFrameBrowserDlg from initial.toStdString() and the parent, and keep the "folderPicker" object name, since tests or styling probably look the dialog up by it. On accept, I read GetResult().

The edge cases stay as they are. A rejected dialog returns false, and an empty result counts as no choice, so *chosen is left untouched. The std::string round trip needs a check for non-ASCII paths. I should confirm that toStdString/fromStdString match how the dialog handles encoding. The header comment needs updating to describe the new dialog. A test should cover three cases: cancel returns false, an accepted empty result returns false, and an accepted path comes back unchanged.